Today quarn-shell only works one command at a time: started with no arguments it prints the help text and exits with a usage error, and there is no way to open a project and work on it interactively. I want `quarn-shell` with no command, or with just a `.prj` file, to open the editor window on that project. In it I can add, number-edit, move and duplicate elements, check all brains with errors shown in the status lines and in a box I must confirm, and start a test run of the project and see whether it ended normally.

Right now main in quarn-shell treats an empty argument list as a usage mistake: it writes helpText("") to stderr and returns kUsage. Anything else goes to runCommand. So the window the shell is supposed to be has no entry point. I am routing two cases to the window: no arguments at all, and exactly one argument ending in ".prj". That argument is made absolute and normalised before it reaches runShellWindow, so the window and the quarn it later starts both see a path that works from the studio folder. A single argument that is not a project still falls through to runCommand, so typos keep producing the existing command errors rather than a blank window.

The test run from the window reuses runQuarnTask, which currently copies every entry of `environment` into the child with setenv. That is a problem when the shell itself was started with variables meant only for it. In the test, quarn-shell runs with QUARN_SCRIPT and QUARN_LOG set, and a child quarn that inherits QUARN_SCRIPT would probably try to replay the window's click script. So I am giving runQuarnTask a simple rule: a variable passed with an empty value is removed with unsetenv rather than set to "". The header comment has to say this, since callers otherwise cannot know. I prefer this over a separate list of names to drop because it keeps the one map argument, and an empty value was not useful anyway.

For the test I am driving the window with a QUARN_SCRIPT file under the offscreen video driver, the same way other scripted runs work. The layout is fixed: buttons in a right-hand column 22 pixels apart from y 36, list rows 14 pixels apart from y 44. The helpers buttonY and rowY aim a little inside each one (46 + index*22, 49 + row*14) so a click lands inside the widget rather than on its edge. The script selects Ball, adds a visual named Box after it, sets Box's Position X to 1.5 through the Number button, moves Box up, duplicates Ball, then runs Check brains and dismisses the box with RETURN before taking a screenshot.

What the test must pin down: the element order afterwards is Camera, Box, Ball, Ball, Broken. Box has position_x 1.5 and kind 11. The brain error for the broken element appears in the log with the project path, the line of `not_an_instruction(x)` and "element 4". That error text appears twice, once from the status lines and once from the waiting box. The screenshot is non-trivial in size. Exit status must be 0, since a crash or the 120-second timeout would otherwise pass silently.

The test run needs its own pass. I clear Broken's brain first so the project actually runs, then click the run button with QUARN_STEPS=5 so quarn stops quickly. The window should log "Test run ended normally.", and temp/wasok.dat should start with "wasok", which is the proof that quarn really ran rather than the window just claiming so. I remove window.log before this run so the earlier log cannot satisfy the check.

Separately, I am renaming the test's quoted helper to shellQuoted. The bare name is generic, and a call with a std::string argument can also find std::quoted through argument lookup if <iomanip> ends up included. That is probably where an ambiguity would come from as the test grows. The new name also says what the quoting is for. The shell() fixture and the new commands both use it.